The default time parameters for the adaptive algorithms are hard-coded as the literal 4, 4, 0, 4 in several places: the settings constructor, Clear, HasSettings and the file loader. They also repeat each algorithm's ParamDefault in the algorithm table. If one copy changes, new settings, reset settings, the "has settings" check and files that omit the parameters can all disagree. The defaults should come from the algorithm table alone.

Right now TAdaptiveSettings has its own kDefaultParams array of 4, 4, 0, 4. It copies that array into algParams_ in the constructor and in Clear, and compares against it in HasSettings. The block loader's TLoadedBlock starts Params from a separate literal {4, 4, 0, 4}. The algorithm table in the algorithms source file already has a ParamDefault for every entry, so the same facts live in three places. My plan is to add an accessor in the algorithms header that returns every algorithm's ParamDefault, built once in constexpr from kAlgorithms. I'll also give the parameter set a std::array type. That lets me default-initialise members, assign with = and compare with !=, so the std::copy and std::equal calls go away.

Changing algParams_ and Params to std::array means the int indices need explicit size_t casts in AlgParam, SetAlgParam, SaveToStream and ReadAlgorithms. The comment on Clear should stop listing literal values. Tests should check that a new or cleared settings object reports each algorithm's ParamDefault, and that HasSettings is false after Clear. They should also check that a block without algorithm records loads the defaults.